The build with GCC 12 at -O3 emits a false -Wrestrict warning from string concatenation in the section-line formatter, where a string literal is added to a std::string. The build should compile cleanly at that optimisation level, and the formatted output must stay exactly the same.

Today sectionLine builds its text with expressions like " " + std::to_string(member) + "  x=" + sixDigits(x), and later "  u=" + sixDigits(s.u) + " v=" + sixDigits(s.v). GCC 12 at -O3 reports -Wrestrict on a string literal plus std::string. The warning is false: the code has no overlapping copy. With warnings treated seriously, it still gets in the way. I could silence it with a pragma or a flag. But appending each piece onto out with += avoids the pattern altogether, needs no compiler-specific guards, and skips the temporaries as well. A comment will say why the code is written this way, so nobody folds it back into one expression.

The appended text must match character for character: one space, the member number, two spaces then "x=", and for u and v two spaces before "u=" and one space before "v=". The same pattern turns up elsewhere in the project, such as the bracketed row and column headings, so those need the same fix. Tests should pin down the exact output of sectionLine for a sample member and position.